The signal-handler state in this file is two loose file-scope globals: the path of the temporary being written and a flag saying whether it still needs removing. Nothing ties them together or explains why they sit at file scope when the rest of the program keeps its state in objects. Group them as one named piece of state, documented as the sole exception, with unchanged behaviour.

Today the handler remove_temporary_and_stop checks temporary_pending and unlinks temporary_to_remove. The two are separate namespace-scope variables: a char buffer of PATH_MAX + 1 and a volatile std::sig_atomic_t. They only make sense together, since the flag says whether the buffer holds a live path. Yet they read like two unrelated globals, and a reader might wonder why this state is not in an object like everything else. They cannot simply move into an object passed around, because a signal handler takes only the signal number. I will wrap both in a plain struct with a single instance and add a comment saying this is the program's one piece of state outside any object, because a signal handler reaches nothing else.

The struct stays a plain aggregate with static storage, so it is zero-initialised before main and pending starts at 0 as before. The pending member keeps volatile sig_atomic_t so the handler's read stays well-defined. watch_temporary still returns early when the path is longer than PATH_MAX, copies the path with its terminator, sets pending, then installs the handler for SIGTERM, SIGINT and SIGHUP. forget_temporary just clears the flag. The handler and these two functions are the only users. Behaviour should not change, so the existing tests that remove a temporary on signal should still pass as they are.